When the studio opens, it builds the tint's GPU program in the background so that the first whole-car tint compiles nothing. That building currently starts while the car is still loading. The first use of the GPU loads its driver, and while that happens no thread can be started, so the car's own requests are held back and the car appears later than it should. The program should still be ready before the user's first tint, but building it must not slow down the car's loading.

At present `CarViewController::viewDidLoad` calls `QVNOption::prepareTint()` as soon as the view loads. This is before the car list or the car's options arrive. The call is the first thing to touch the GPU, so it starts the driver loading. For as long as that lasts, no thread can be started, and the car's requests are made to wait behind it. I want to move the preparation to `carLoadOptionsSuccess`, after `refreshShowcaseWithAngle(1)`, when the car is on screen. The user's first tint is still seconds away at that point, behind the entrance animations and the colour picker, so the program has time to build.

`carLoadOptionsSuccess` can run more than once, for example when the user picks another car. So I'll guard the call with a new `tintPrepared_` member, initialised to false, which makes the preparation happen once per controller. The include of `QVNOption.h` moves from the file that holds `viewDidLoad` to the one that holds `carLoadOptionsSuccess`. The benchmark has to stop jumping the manual clock and play the animations frame by frame in real time. Otherwise the background preparation gets no real time before the tap, and the measurement is unfair.

For the test, I delay `car/getcarlist.do` by 1500 ms through the dev server's route control, then present the studio and wait 500 ms. I check that no car is selected yet, so the delay actually took effect, and that the tint program is not built. Then, once the default car loads, the test should see the program built, within a generous wait.